When one video clip replaces another of the same size, the new FFmpeg decoder allocates fresh memory for its decoded frame planes. It pays for new pages on its first frame even though the previous decoder just released identical buffers. The player should carry that decoded-frame memory from one decoder to the next, as it already does for the output frame pool.

Today keepFramePool in MediaEnginePlayer returns early for a null decoder, one without video output, or HAP. Otherwise it holds a PixelBufferPool of the decoder's width and height in framePool_. Its comment explains why: the next decoder reuses the buffers the last one gave back instead of allocating and clearing new ones. The planes FFmpeg decodes into get no such treatment. The decoder side now gives each non-HAP video decoder its own pool attached to the codec context, and MediaDecoder::decodedFrameMemory returns a keep-alive handle to it. So the player only needs to hold that handle in a new main-thread member, decodedFrameMemory_, next to framePool_.

I take the handle before the frame-pool size comparison, because that comparison may return early. I replace the held memory only when the decoder returns a handle. A decoder that returns null, because no frame has been decoded yet, leaves the earlier memory in place rather than dropping it. HAP decoders and decoders without video already return before this point. The header comment on keepFramePool and the member declaration change to match.

A test should pin down two things. A second decoder of the same size decodes into the memory the first one released. A decoder that returns null does not clear what is held.